The lifecycle tests cover parameter changes, the engine lock and shape resets only from a single thread. A real host does not work that way. Its automation thread sets parameters, some of which take the engine lock, while its audio thread is inside processReplacing, and the GUI thread reads parameter texts, meters and preset records at the same time. I want a test that exercises this three-way concurrency, checks that every output sample stays finite and within ±1, and is useful to run under ThreadSanitizer.

The existing lifecycle tests check lock depth and parameter values after sequential calls, for example that setting the same shape again takes and releases the lock without resetting anything. None of them has a second thread touching the plugin. Any race between setParameter, processReplacing and the GUI-side readers (getParameterDisplay, getMeterValues, presetRecord) is therefore untested. Those races are exactly where a half-applied shape change could produce NaN or runaway output.

I'll write a stress test with three threads. The audio thread feeds pseudo-random stereo noise from a small LCG, with the right channel mirrored from the left, into 256-frame blocks. It counts any sample where !(fabs(x) <= 1) is true, so NaN is caught as well as overshoot. The automation thread runs a fixed 3000 iterations of setParameter calls with random indices below kNumLiveParams and random values in [0,1], skipping kParamCalibrate, which probably triggers something heavier or stateful that shouldn't fire at random. The GUI thread loops over all kNumParams display texts, the meters and preset 0. A bounded iteration count on the automation side, rather than a timer, keeps the test deterministic in length, and the other two threads stop on an atomic flag once automation joins. The bad-sample counter is atomic so the test does not add data races of its own under TSan. ScopedConfigHome keeps preset and config I/O isolated, as in the other tests.

I can't be sure the plugin's shared state is already race-free. If TSan or the bound check flags something, the fix belongs in the plugin, not in loosening the test. The test should pin down two things: zero out-of-range or non-finite samples, and clean joins with no deadlock between the engine lock and processing.